The PGN reader and the BPGN reader each carry their own copy of the code that reads a tag (name, quoted value, closing bracket) and of the code that turns a text offset into a line number for error messages. The copies have to be kept in step by hand. Both readers should share one implementation, and they must keep reporting the same faults and line numbers they report today.

Today CPgnReader::ReadTag and CBpgnReader::ReadTag each build an expect lambda. It pulls the next token and records either the tokenizer's own ErrorText or a fixed message. The chain is Symbol, then String, then TagClose. Each reader then unescapes the raw value. Each reader also keeps m_Text, m_LineOffset and m_Line so that a LineAt can count newlines forward from the last offset it was asked about, starting again at line 1 when an offset goes backwards. That state is only about the text, and the tokenizer already holds the text. So I am moving LineAt into CPgnTokenizer, with the same clamp to the text size and the same reset rule. I am also giving it a ReadTag that fills the name and the unescaped value and returns null or the fault text. The readers keep their own SetError and SkipLine handling, because what happens after a fault differs between the two. The tag storing (the last repeated value wins, the kMaxTags limit) moves into CPgnTag::StoreRead, which lives in another file. The readers no longer need m_Text. Their headers should drop m_Text, the line fields and LineAt, and that still needs a look.

I am also adding a `shown` parameter to Quote with a default of 32, so current callers see no difference. Tests should check several things. Error lines must be the same when offsets are asked for in order and when one goes back. An offset past the end must be clamped. Each of the three tag faults must give its message. A tokenizer error inside a tag must surface the tokenizer's own text. Escapes in tag values must still be unescaped.